This file is not laid out the way the project's current formatting settings expect, so a format check would flag it. It needs reformatting to match those settings, with no change in behaviour, so that style noise stays out of real changes.

The cell constructor builds its status outputs by looping over a braced list of names, then computes the working width `work` as the largest of the result width, widthA_ + widthB_ + 3, and the chainin width. Both statements are wrapped at a narrower column than the settings now seem to allow. The sibling files point the same way: one-line accessors, aligned nested ternaries, sorted `using` declarations, and a single space before trailing comments. Re-running the formatter is better than hand-editing, because then the result matches what the formatter will produce next time.

Here only the line breaks move. The status names, their order, the `std::max<int64_t>` arguments and the `kMaxWorkBits` comparison stay identical, so behaviour cannot change. There is no new logic to test. The check is that the build is clean, existing simulations give the same results, and the formatter reports nothing for this file.